The serial loader loses or garbles replies whenever the device answers faster or later than the client expects. Sending a command throws away any reply still arriving for the previous one. Two replies that come back to back are read as one broken frame. A second reply overwrites the first before the client has read it. Stray bytes or a frame cut mid-way spoil whatever follows them. Every reply that arrives intact should reach the client, in order and with its own payload. Damaged frames should be reported as rejected, and data left over from before a connection should be ignored.

Today `SendCommand` starts with `Purge()`, so a reply still arriving for the previous request is thrown away the moment the client asks again. The client then sees a timeout or a mismatch instead of a late but good answer. The reader thread blocks in `WaitMessage()` until a message comes, and collects a frame only when an event with `EV_RXFLAG` arrives. It then sleeps a millisecond at a time and keeps reading into a 1024-byte accumulator until a read returns nothing. For `READ_CODE` it also keeps waiting until `READ_REPLY_SIZE` bytes are in or the gap limit passes. Whatever it has collected goes to `ParseReply` as one frame. Two frames that arrive together therefore parse as a single bad frame, and junk ahead of a header spoils the frame that follows it. The result is copied into the single `m_pReply` buffer, so a second reply overwrites the first before the client has read it.

I want the reader to split the byte stream into frames itself. A framer object will hold the bytes read so far and, given what the last command expects, hand out complete frames one at a time. It skips bytes that lie outside any frame and counts them for the trace. The expectation is built from the command's header. A read is answered under the header of command 0 and with a fixed length of `READ_REPLY_SIZE`. The third field of that expectation, `READ_REPLY_SIZE - 7`, is a bound whose exact meaning still needs a check against the framer. Validation stays in `ParseReply`, passed in as a predicate, so the framer knows framing and nothing about checksums. `HandOverFrames` loops until the framer has no more complete frames. If no command has been sent yet, it clears the framer, because no reply can be due.

The end byte comes before the checksum, and no event announces the bytes after it, or the fact that a frame was cut short. So while the framer holds part of a frame, the reader polls every `kFramePollMs` instead of waiting forever. The gap limit now means how long the line may stay quiet inside a frame before the frame counts as cut short. Reads continue while a read fills the whole `kReadChunk`, so the buffer no longer needs its spare byte. Line errors no longer stand on their own. They still post `LINK_ERROR` with no code, but they also mark the frame they fall in as suspect. Suspect, damaged and bad-checksum frames all go to the client as `LINK_REJECTED` with the command code, instead of the old split between `LINK_REJECTED` and `LINK_ERROR`.

Good payloads go into a reply queue sized like the reply buffer. The client calls `TakeReply` once per `LINK_REPLY`, in order. If the queue is full, the reply is dropped with a trace note. If posting the notification fails, the newest entry is dropped, so the queue and the message stream never drift apart. `GetReply` stays as the payload taken last.

The purge moves into `Connect`, where it belongs. Bytes left from before the connection answer nothing it will ask, so `Connect` also clears the framer and the queue and resets `m_cLastCommand`. It does this before the reader is resumed, which keeps the framer owned by one thread at a time. Since the client can no longer rely on a purge, it needs to know whether a reply is still coming. `LastByteTime` exposes when the port last received a byte. The client side has to change with all this: `DownloadEngine` must take the reply when it handles `LINK_REPLY`, and `RequestLine` now owns retries, timeouts and the decision not to send another copy over an arriving reply.

Tests should pin down these cases: two frames in one read yield two replies, each with its own payload; a checksum arriving after the end byte still completes its frame; junk before a header is skipped and the frame after it still parses; a frame cut short is rejected after the gap; a line error rejects only the frame it hit; a full queue drops a reply; stale input at `Connect` is never delivered; and a late reply survives a new `SendCommand`.